The websocket client is too heavy on the read path for the market feeds. Every message is copied into a fresh string and handed through a queue from a background reading coroutine. Every connect parses the system's CA bundle again on a runtime worker. Callers race each read against a timer to enforce their idle limit.

I want reads to cost no allocation once the buffer has grown. Callers should be able to tell when the last frame of any kind arrived, and to end a connection so that a pending read returns. A reader and a writer should be able to share one connection on the task's strand.

Today `connect` builds a new `ssl::context` for every connection and calls `set_default_verify_paths` inline, so parsing the CA bundle runs on a runtime worker each time. After the handshake it spawns a detached `read_frames` coroutine. That coroutine reads pieces of up to 64 KiB, turns each finished message into a `WsFrame` holding its own `std::string`, and sends it into a queue of capacity 64. The control callback `try_send`s ping and pong frames into the same queue, and `read` only receives from it. So every message pays a string allocation, a queue push and pop, and a hop between coroutines. The feed sessions add a timer race on top of that, through `next_frame` and `read() || sleep_for`, on every read.

My plan is to drop the reading coroutine and have `read` itself call `async_read_some` into a `flat_buffer` kept in `Impl`. The buffer is cleared at the start of each read and reused, and the result is a `WsMessage` whose `string_view` points into it, valid until the next `read`. I keep the cap check as it is: after each piece, `buffer.size() > max_message` becomes `message_too_big`, which closes the socket and fails. Beast's `read_message_max` stays at the cap plus 128 KiB as a backstop. A close frame copies the reason into `close_reason`, so the view outlives the stream's own storage, and marks the connection ended.

Ping and pong no longer come out as frames, and the enum shrinks to text, binary and close. The idle limit still has to count control frames, so the control callback stamps `last_received` instead. Reads, close frames and connect stamp it too, and `last_received()` exposes it. The callback captures a raw `Impl*`. That is enough because the stream that owns the callback lives in that same `Impl`, and the callback runs inside a read on the strand. One consequence is that pings are answered only while a read is pending, and the header must say so.

I also need `close()`, which marks the connection ended and shuts the socket down. A pending read then wakes with an error. After every `async_read_some` I check `ended` first, so a read that was closed meanwhile reports "connection ended" rather than a stale message or a describe() of the abort. Reads after the end fail the same way. The destructor keeps dispatching the socket close onto the executor, now through the shared `close_socket` helper.

For TLS, `trust_for` returns the already-made shared context when there is one. Otherwise it builds it with `run_blocking`, so the bundle is parsed off the workers. The test seam's `extra_ca` is passed through rather than loaded into a per-connection context. `Impl` holds a `TlsContext` and hands `*tls` to the stream. I still need to check that the trust store keys its cache correctly on the extra CA path.

Elsewhere, the header changes to the new type and methods, and `next_frame` goes away. The feed session splits into a reader that parses quotes and a keeper that checks idle time against `last_received`. Tests should pin down these behaviours:
- A message just over the cap fails.
- A close frame yields its reason.
- A ping or pong from the peer moves `last_received` without producing a message.
- `close()` during a pending read makes that read fail, and later reads fail too.
- The view holds the full message until the next read.
- A connection through the seam still verifies against the test CA.